Items printed through a bitmap always draw at the bitmap's top-left corner and take the whole bitmap as their area. As a result, callers cannot hand over a larger bitmap, or one holding only a piece of the item, and expect correct placement. Items should be told where they sit in the bitmap, and should draw into that area.

Today the base PrintToBitmap in TCustomRDItemInfo, and the overrides in TRDGraphicItemInfo, the control, marker and bullet items, all assume the item owns the bitmap from (0,0). The graphic item stretches into Bounds(0, y0, bitmap.Width(), bitmap.Height()). The control item even grows the bitmap with SetWidth/SetHeight to fit its image. That breaks as soon as the bitmap is shared or only covers part of the item. I'll add a const TRect& box parameter after the bitmap, which gives the item's own rectangle within the bitmap, and I'll change this header's override to match. Reading size from the box, and not from the bitmap, is the cleaner route: every item draws relative to box.Left/box.Top. The item must not resize the bitmap.

In this file, the graphic item's drawing has to offset by box and stretch into box rather than the bitmap's full extent. For split drawing lines, the part's ImgTop shift still applies on top of box.Top. The control item must not grow the bitmap. When its image is larger than the box, it should scale the image down into the box instead. Every caller of PrintToBitmap needs to pass the box, and that still needs a look. A test should print into a bitmap with a non-zero box origin and check that the pixels land inside the box and nothing outside it changes.